Lab scripts cannot drive the laser panel today. Everything goes through the GUI by hand, so automated measurements need an operator at the keyboard. We want the running panel to accept requests from local scripts over a Unix-domain socket, given on the command line or in an environment variable, using the same guards and command queue as the operator. Emission must stay off unless explicitly allowed. Without a socket path, the program should behave as it does now.

Right now main builds the main form, returns early if it ended during startup, creates the service form, shows the window and runs. Nothing outside the process can reach the laser. Scripts must not get their own path to the port. Instead they should act as the operator would on the main window's controls, so every guard, the queue, the terminal and the log still apply. RemoteOperator is the bridge to mainForm. ControlServer serves it on a socket and is told whether emission is allowed. I construct both only after the early return for endedDuringStartup, so they never see a half-started form. The server is held in a unique_ptr that lives for the rest of main.

The path comes from --control and falls back to KORVEL_CONTROL. If both are empty there is no server and nothing else changes. If listen fails, I warn on stderr with the given problem, in the same "korvel-panel:" style that applyPortDir uses, and keep running without a socket rather than exiting. A failed control socket should not stop manual use. Tests should check these cases: no option and no environment variable gives no socket; the option overrides the environment variable; a listen failure only warns; and emission requests are refused unless --control-allow-emission is given.